Resource lookups are slow on screens that load hundreds of pictures, each tried under several names (1x, 2x, the touch face's). Every candidate hits the file system for the root and each folder one level down. Lookups should answer from a cached view of the bundle's files, with the same results as before.

Today `pathForResource` calls `isFile` on root/file and then on each folder from `folders()`. `folders()` lists only the directories one level under the root. It caches them and lists them again when `root_` differs or the root's write time moves. So the directory list is cached, but every name still costs one stat per candidate location. With several names per picture, that multiplies. I'll extend the cache so it holds the root's regular files and, for each folder, its files in a hash set. A plain name is then answered by set lookups. It keeps the same order: root first, then the first folder in name order, with folders sorted by path.

Names containing '/' keep going through the file system. The bundle's files don't change while the program runs. So relisting only when the root's own write time moves is acceptable, even though a file added inside a subfolder would not move it. If the root can't be read, or listing fails partway, the listing should report failure and leave nothing marked as listed. The lookup then falls back to the file system, and the next call lists again.

Tests should pin down:
- a file found in the root,
- a file found one folder down,
- an earlier-named folder winning when two folders hold the same name,
- a missing name giving an empty result,
- a changed root being listed again.